When a cursor is partway through a scan and a row asks for a field that was not read, drivers that restart reading after being told to load other fields can make the cursor repeat or drop records, because the code assumes the restarted scan comes back in the same order. Every record should be returned exactly once. When the caller names the fields it wants, that scan should not be disturbed at all.

Today, reloading mid-scan on a driver without `keepsPositionOnLoad` reloads the shared handle, resets reading, and calls `GetNextFeature` `position_` times. That only works if the driver gives the same order every time. I see two cases. If the caller's SubFields names fields, widening the scan's handle is the wrong move. The row needs only its own record, so I read that record through another handle from `state_->handles` and leave the scan's handle and `loaded_` untouched. If the caller took everything (blank, empty or `*` SubFields), the wider load on the scan handle is still right. But after the restart I skip what was already delivered by FID, not by count. To do that the reader keeps a list of delivered IDs, and only when a restart can actually happen.

So `Search` has to tell `FeatureReader::scan` whether the fields were chosen. I pull that test out of `readFor` so both use the same rule. Because the other-handle path leaves the reader's `loaded_` alone, `reload` returns the row's loaded set through an out-parameter, and `FeatureRow::bringIn` must use it.

Tests should use a driver that restarts in a different order and check that each FID comes back exactly once. They should cover both chosen and `*` SubFields, and a chosen-field scan that reads an unrequested field mid-way.